The POSIX test bench's file system cannot copy, delete, move or rename files, create or remove folders, or report which drives exist and what kind they are. Code that needs these cannot run on the bench. It should behave there the way it does on Windows.

Today the POSIX file system class covers only searching for files, opening files for reading and writing, comparing names without regard to case, and converting paths with ToPosix. The shared file system interface is getting pure virtuals for copying, deleting, replacing moves, renaming, folder creation and removal, and drive queries. The class therefore has to override every one of them or it will not compile. The Win32 version maps them onto the matching API calls. Here I declare the file operations and implement them in the source file on top of unlink, rename, mkdir, rmdir and the existing streams.

Drives need a decision, because POSIX has no drive letters. The bench probably roots everything at C:, so I report a single fixed drive: bit 2 set in the mask, and Fixed as the kind. Both are small enough to write inline. KindOfDrive ignores its root argument, so callers should check the mask first.

Rename differs from POSIX rename, which replaces an existing target. It must fail when the target exists. MoveReplacing can use rename directly.

Tests should check four things: the mask is exactly 1u << 2, Rename refuses an existing target, MoveReplacing overwrites, and RemoveFolder fails on a folder that is not empty.